When a write to the output fails part way, the file can be left holding a torn chunk of partial data, and callers have no way to take that back. They need to be able to trim a disk file to a known-good length after a failure; pipes and devices should be left as they are.

The abstract `CFile` promises that `Write` writes all `nSize` bytes. That promise does not hold when the write fails. The POSIX implementation loops over `write` and throws after earlier pieces have already landed. The in-memory file's comment even claimed that a failed write writes nothing, which no real file guarantees. I first fix the documentation so that it says a failure can leave some bytes written. Then I add a pure virtual method that cuts the file back to its first `nSize` bytes. It takes a `uint64_t`, so the header needs `<cstdint>`.

I put this on the open file rather than having the caller truncate by name. The file is held under an exclusive lock or an exclusive share mode, and the name may not reach the same file. A pipe or a device has no length, so `ftruncate` or `SetEndOfFile` there would fail. Implementations should skip those files rather than throw. The contract says nothing is written afterwards, so the file position left behind does not matter.

Every `CFile` subclass now has to implement the method, and that still needs a look across the project. Tests should use the memory platform's half-written failures. They should check that cutting back restores the earlier contents, and that a size beyond the current length leaves the contents untouched. They should also check that a failed cut throws, and that cutting a file not open for writing counts as a misuse.